The history window rereads its lists whenever the history is stored to: a test kept at Stop, a rename, a merge, an import or a sync. When that happens, the coach loses their place. The test or player they were looking at is no longer selected or shown, the lists jump back from where they were scrolled, and a name being typed may be lost. After a rename or merge, the player concerned should stay selected, and a deleted test should simply drop out. Escape should also put the window away from its lists and fields, while a dialog open over it still closes on its own Escape.

Today reload() probably just clears and refills the test list, the test table, the player list and whatever hangs off them, such as the chart and the player's tests. Refilling a QTableWidget drops its selection and resets its scroll bars. Because the newest test comes first, even keeping the selected row number would be wrong: after a store at Stop, the test the coach was looking at sits one row further down. So I should remember what was selected by identity, not by position. That means the selected test's uuid and the selected players' uuids, taken through selectedTestUuid() and selectedPlayerUuids(), plus the text in m_nameEdit. After refilling, I find those again by uuid.

I want to refill the lists quietly, under a QSignalBlocker, and then put the selection back once. Otherwise each intermediate selection change would redraw the detail table and the chart. Selecting a row should also make it current, so that Down keeps going from the selected row and does not start at the top.

Scroll position needs care. If the selection is merely put back and scrollTo() is called, the list jumps to the selected row, but the coach may have scrolled away from it on purpose. So I keep the vertical and horizontal scroll bar values as they were. The exception is a selected row that was in sight before the refill and has now moved out of view, as a renamed player does when the list re-sorts; only then do I scroll it back into sight. A snag: the scroll bars' ranges follow the new rows only after the view is laid out. Setting a value straight after refilling would clamp it to the old range, so I lay the view out first with doItemsLayout().

Rename and merge need their own answer. A renamed player keeps the same uuid, so identity already carries the selection, and the name field should show the name as kept, trimmed. After a merge, one of the two uuids disappears. I keep whichever selected uuid still exists, which is the one merged into, and its count should be the sum of both players' tests. A deleted test's uuid is simply no longer found, so nothing is selected, the test table empties and export is disabled.

For Escape, I handle the key in the window so it works whether focus is in a list or in the name field, but I don't consume other keys: arrows must still move through the list. Dialogs such as the club server dialog handle their own Escape and must not close the window underneath. To test that, the test needs to reach the open dialog, so the window should expose it through clubServerDialog(). Closing with Escape should not clear the name being typed.

The tests should cover several things. With forty tests, a selected row out of sight below and set scroll values, storing one more test must leave the same uuid selected at its new row, keep both scroll values and keep export enabled. On the players tab, the selection, the tab and a half-typed name must survive another store, with the chart growing by one point. They should also cover a trimmed rename, a merge that selects the survivor with the combined count, and a delete that leaves no selection. Finally, Escape should close the window from the list and the name field but not from the dialog.